Error and usage messages printed to stderr come out garbled when they quote an element name with accented or other non-ASCII characters, for example when a rename on an element's page is refused. Standard output already shows such names correctly as UTF-8; stderr should too.

Today `Fail` and `Usage` pass the message bytes straight to `fprintf` on stderr, while `PrintUtf8` converts CP1252 text to UTF-8 before writing to stdout. Element names live in CP1252 on the editor side: the new rename check reads the name from the holder's `m_strElementName`, and its refusal message quotes both the rejected name and the conflicting element's name. Any non-ASCII character in those names would reach a UTF-8 terminal as a stray byte. So both exits need to convert the message text.

I won't simply reuse `Cp1252ToUtf8Text` here. A message can probably mix CP1252 names with text that is already UTF-8, such as command-line arguments quoted in usage errors, and converting that text a second time would garble it. So I'm routing both functions through a message-specific conversion, `qv::MessageToUtf8`. The `kUsage` text stays appended unconverted. A test should check three things: a refused rename to a name with an accented letter prints that letter correctly on stderr, plain ASCII messages come out unchanged, and the exit codes stay `kExitBadInput` and `kExitUsage`.